The loop dispatcher's current date does a full local-time conversion on every call, and it gets called in streams, so each reading pays a time-zone lookup. Readings should cost little when called repeatedly. They must still match the wall clock exactly as the date type expresses it.

Today LoopDispatcher::currentDate() just returns OleDate::now(), so every call converts the current instant to local time. Zone offsets only change on quarter-hour boundaries at most. So I can cache the offset for the quarter hour the last call fell in. A call inside that window then adds the cached offset to the UTC milliseconds and skips any zone work. A call outside it recomputes the offset from OleDate::fromTimePoint on the same moment, minus the UTC milliseconds. The window start must be floored correctly for negative times, which the double-modulo does. Initialising the bounds to 1 and 0 forces the first call to miss. The cache lives in mutable members guarded by their own mutex, because currentDate() is const and may be called from other threads. That needs the cstdint include for the new fields.

The result has to match OleDate's own arithmetic. I can't simply divide milliseconds by a day as a double, because OleDate probably builds whole days plus a fraction. So I split the value into a day and the milliseconds within it the same way. The test should check that several successive calls each lie between fromTimePoint of a millisecond-truncated time taken just before and one taken just after.